Tests that depend on sleuthkit's fls, ntfs-3g tools, fixture images, root or mounting currently skip quietly whenever something is missing. On a CI machine that skip hides real breakage. Missing requirements should still skip on developer machines but fail loudly in CI, so coverage cannot disappear unnoticed.

Right now the FilterResultsOnNtfs fixture's SetUp calls GTEST_SKIP when HaveTool("fls") is false or when Fixture("ntfs", "features.img") comes back empty. The same pattern appears across the NTFS, MFT, scan and mount tests. If CI loses sleuthkit, or the fixture images stop being built, the tests guarded by those checks turn into skips and the run stays green. I want a single shared helper in the test support code, a macro used in place of GTEST_SKIP, that skips locally and fails when it detects CI. How it detects CI is something I still have to decide. Making it a macro, and not a function, lets it return from the test body or from SetUp the way GTEST_SKIP does. Because it takes a single message argument, callers that build the message from parts, such as the strerror one, have to assemble a std::string first.

A few places do not skip at all. They guard an optional block with a check for mkntfs. For those I need a boolean variant that records the missing tool in CI. This file only needs the include plus the two replacements in SetUp, and the messages stay the same. To test it, I should check that the same missing fixture skips when the CI variable is unset and fails when it is set.